The long-game test suite for the Fire game never checks one rule of play: a jumper that sits at a bounce point for a while is still saved if the firemen reach that point before its turn to fall. Nothing today shows that the automated long game ever has such a late save, so a regression that drops jumpers the moment they have waited would go unnoticed. I want the long game to record these late saves and a test that fails if none happen, so this behaviour stays covered.

PlayedLongGame plays one long automated game to the wrap and, on each tick, records whatever the sound tells it. A catch (sound 2) updates lastCatch and lastCatchScore. A step (sound 1) feeds the step-interval bookkeeping. But nothing records what the screen looked like in the steps before a catch. So the result cannot tell a routine catch, where the firemen were already waiting under the jumper, from a late one, where the jumper sat there unguarded and the firemen arrived in time.

I plan to keep a short history of segment pictures. On each plain step I push game.segments and keep at most the last two. Any other sound clears the history, so only an unbroken run of steps counts. When a catch comes, I take the firemen's position from FiremenShown. If that is a real point (not negative) and both stored pictures show the jumper lit at JumperSegment(BouncePoints[point]) while SegFiremenLeft + point is dark, I count a late save in a new lateSaves field on LongGame. The point check has to come before anything indexes BouncePoints. Because the size check needs exactly two pictures, a catch right after a miss or other sound does not count. The history update must run after the catch check, so the catch sees the two steps that came before it and not itself.

I use the segment pictures rather than game internals so the test checks what the player sees, just as the other long-game tests do. A new test asserts the game wrapped and that lateSaves is above zero. It does not ask for an exact count, since that depends on how the auto player aims.